The prosody code still uses opaque legacy names: a "C"-prefixed wave reader, a noise reduction class with a "16M" per-channel variant, and a voice activity detector called "TevVad2". They say little about what each piece does, and the "16M" suffix is misleading because the same per-channel path also handles 8-bit input after widening. The wave-format types now live in their own wave area instead of under audio, and every caller needs to follow. I want descriptive names throughout, including in the test suites, with no change in behaviour.

The prosody tests include three headers: prosody/NoiseReduction.h, prosody/TevVad2.h and prosody/WaveFileReader.h. They drive four classes. CWaveFileReader opens a file into an audio::WaveFormat and reads the samples. CNoiseReduction is the byte front, with create, setMode, learnNoise and processing. CNoiseReduction16M works on one channel and is built from a NoiseReductionSetup. CTevVad2 exposes detect(rate, samples, count, &start, &end). The test suites carry the same names: WaveFileReaderTest, NoiseReductionTest and TevVad2Test.

None of these names says what its class is for. The "C" prefix is just a convention. "TevVad2" does not say it finds the voiced section of a recording. "16M" suggests 16-bit mono only, yet the 8-bit stereo test shows the byte front splitting frames into widened channels and sending each one through the same per-channel class. The reader reads the recordings the library analyses. Meanwhile the wave-file code now sits in a wave namespace under wave/ headers, so audio::WaveFormat no longer belongs. I give the classes names that describe their roles: RecordingReader, NoiseReducer for the front, ChannelNoiseReducer for the per-channel worker, and VoiceActivityDetector. The headers take matching names, and WaveFormat is qualified as wave::WaveFormat.

I could leave type aliases under the old names to ease the move. The library probably does not have enough callers to justify that, though I still need to check the full set. Keeping two names for each class would also undo the point of the cleanup. A clean rename lets the compiler point at every place that was missed. NoiseReductionSetup and its forRate factory already describe themselves, so they stay as they are, as do the method names (open, read, dataSize, create, setMode, learnNoise, ready, detect). The free helpers in the tests, such as riff, chunk, fmtBody, whiteNoise, addTone, fitTone and detect, need nothing beyond the class names they use.

The rename reaches beyond this file. The fuzz harness's readRecording builds a reader and compares the format against WaveFormat::kPcm, so it must move to RecordingReader and wave::WaveFormat. The wave move also touches code that never uses the prosody classes. The null audio device's loadMicrophone and its capture writer use readWaveHeader, WaveInfo, WaveError, waveErrorText and readLE16, which become wave-qualified, with the wave/ByteOrder.h and wave/WaveFile.h includes. The recorder tests use WaveWriter and the header checks. The audio export code uses WaveWriter and readWaveHeader. The export code also picks up the session and effect-host renames that are happening alongside this one. I should search for any remaining uses of the audio-qualified wave types and the old headers rather than assume this list is complete.

The edge cases are exactly what the existing tests already cover, and they must not change. These include the reader's handling of odd fmt sizes with their pad byte, chunks skipped before the data, files rejected without fmt followed by data, reads in pieces, and truncated or damaged headers. For noise reduction they include the format and mode checks, learning that needs one FFT's worth of samples, the FFT size following the rate, and floor factor one giving the input back. For the detector they include the DC offset, the fade handled by the reversed search, and the onset click.

For tests, the suite names should follow the new class names so that failures are reported under them. Every assertion stays the same: each expected status, count and level is left as it is. That way the tests confirm the behaviour did not move along with the names, and a successful build confirms that every caller of the old names was updated.